On some game builds, APrimalCharacter.ClearMountedDino exists only in a form that takes a single flag. On those builds the mounted-slot detach is never observed, so a shoulder companion leaving the primary mounted slot goes unnoticed. That slot's detach should be tracked on every build.

The hook table has twelve entries, and ClearMountedHook is the only hook for kMountedDetach. That detour is typed for the two-flag signature of ClearMountedDino. On a build that has only the one-flag form, it probably reports not present, so the kMountedDetach part has no hook. I'll add a second hook type for that form, keyed to the same function, kCharacterClearMountedDino, with one bool. Its Before calls ObserveShoulderDetach with the flags fixed to primary. The one-flag form's argument does not say whether the secondary slot is meant, so every call is treated as the primary mounted slot's.

I'll add it to the table under kMountedDetach, next to the two-flag entry, and grow the array to 13. The array size has to match the entry count. Rather than choosing one form from the build, I rely on Present(): only one of the two forms exists in any build, and the other entry stays inert. A test should pin down three things: each kind of build turns on exactly one of the two entries; kMountedDetach comes out on in both; and a one-flag call on a shooter character is recorded as a primary-slot detach.